`sonavell-inspect --find` only lists Thunderbird profiles, one per line: the path to pass to `--store`, the installation, the profile name and a "[default]" marker. It says nothing about other mail stores on the computer, such as KMail's. It also gives no hint of what each store holds.

I want `--find` to list every mail store it finds, one line each, with:
- the value to pass to `--store`,
- a readable name,
- how many mails, events and contacts the store holds,
- where it lives.

The help should say "no store found" rather than speak only of Thunderbird profiles. This lets a user pick the right store before inspecting it.

Today the tests for the inspect tool pin the old `--find` format. The help text is checked for "no Thunderbird profile found". Each row of `findProfiles_data` expects the profile path, "Thunderbird" or "Thunderbird (Snap)", the name and a trailing "[default]" for each installation's default. The listing is moving to a general store lookup. Each line becomes the `--store` value, a name such as `Thunderbird profile "work"`, a count text like "0 mails, 0 events, 2 contacts", and the location. An unknown count is printed with "?" in place of the number. The expectations here have to follow that output, and the help check has to look for "no store found".

The counts come from the fake profiles the tests write. The profile writer now copies the example profile's address book next to `prefs.js`, so every fake profile reads as two contacts and no mails or events. I spell those numbers out in each expected line; they show the tool actually opened the store rather than just naming it.

For a Thunderbird profile the location column equals the store value. The "[default]" marker is gone, so both profiles of an installation look alike apart from name and path. The test homes probably hold no KMail folder, so only Thunderbird rows should appear; if the lookup also scanned real system locations, these rows would break. That needs a look.

The comma-and-non-ASCII row is worth keeping. "Zoë, Post" must survive both in the quoted name and in the path columns, since the columns are tab-separated and the name is quoted. I also keep the Snap installation row, so the name carries "Thunderbird (Snap) profile" and the long snap path appears twice.

One more test copies the whole example profile over a fake one. It used to tolerate a failed copy only when the file was `prefs.js`. Now the fake profile also holds `abook.sqlite`, so `QFile::copy` fails for that file too. Rather than list each name, I accept a failed copy whenever the target already exists, and note why in a comment.

The tests should pin down:
- the exact four-column line for each profile, counts included;
- the order: the default profile of an installation first, installations in the order the data gives;
- the "no store found" phrase in the help.